The tree copy and tree delete helpers take folder names as plain strings and turn them into paths internally. Callers that already hold typed paths have to flatten them back to text first. Both helpers should accept paths directly, so folder names stay typed from start to finish.

Right now CopyTree and DeleteTree take std::string folders, wrap each one in Path, and call OnDisk before handing off to CopyTreeNative and DeleteTreeNative. Elsewhere, StorageFolder and PluginsFolder are being moved to return Path. The plugin-use code would then have to call Stored() only so these helpers can rebuild the very same Path. I'm changing both signatures to take const Path& and calling OnDisk on them directly. The header has to include Path.h. The keep set stays as lower-cased strings, because it holds relative names, not folders. The defaults for existing and keep stay unchanged.

Every caller has to be checked and converted. I'm not adding an overload that still takes strings, since that would keep the round-tripping alive. The tests now wrap tree.Path(...) in korvane::Path explicitly, so they must pin down a few things: a trailing separator such as "plugins\\" still resolves correctly, a read-only file is still copied, links are removed but never followed, and a file standing where the destination folder should be still makes the copy fail.